The checker pattern can only be observed by painting a whole image. For each index along a side, I need to know which of the two squares in each block cover it. That lets tests and other callers check the pattern's geometry, including partial blocks at the edge, without decoding pixels.

`PaintCheckerPattern` builds its squares from column spans crossed with row spans. For each block origin stepping by `kGrid`, and for square 0 and square 1, it asks `SquareSpan(origin, square, size)` for an inclusive first..last range, then paints it with `PaintRun`. Nothing exposes those spans by themselves. I'll add a function that walks the same origins and both squares, using `SquareSpan` and not its own copy of the arithmetic. The caller passes a buffer of `size` bytes. It is zeroed first, and each covered index gets bit 1 shifted by `square` OR-ed in. A value then reads 0 for uncovered, 1 or 2 for one square, and 3 if the spans overlap.

The loop runs `origin` up to and including `size`, so the block at the far edge is visited. Writes stay in bounds only if `SquareSpan` clips `last` below `size` and returns an empty span past the end. I still need to check that, and also whether the painter's loop uses the same bound. The function needs a header declaration and `<algorithm>` for `std::fill`. A test should compare its output with a painted image for several sizes, including sizes that are and are not multiples of `kGrid`. It should also confirm that uncovered indices stay 0.